Bring the pcidiag sources in line with the project's formatting settings. Right now short switch cases, short one-line test bodies and chained ternaries are split across several lines. That leaves the tree out of step with what the formatter produces and makes for noisy reformat churn in later reviews.

In Run, the Command::Scan case calls lineio::ScanPciBus() and returns ExitOk, and the Command::Help case only breaks so that Usage gets printed. Each of these spans several lines. A short case like that fits on one line under the project's formatter settings, probably a column limit around 120 and short case labels allowed on a single line. The Resources case stays wrapped because its call is too long. This is purely layout. Every case keeps the same behaviour, and so does the fall-through to printing Usage and returning ExitOk.

The same style pass covers the other files. The chained ternary that picks Scan, Edit or Dump in ParseCommandLine collapses to one line. The EmptyBusPrintsOnlyTheHeading test body goes onto its signature line. I am not hand-editing other spots, because those should come from rerunning the formatter. No new test is needed. The existing scan, parse and dump tests passing unchanged is the check that nothing semantic moved.